Experimental designs on models whose values come from an integration, a steady-state solve or a Laplace inversion go wrong. The difference increments assume values accurate to the arithmetic, so the Jacobian and the mixed second differences behind the gradient are mostly noise. The end judgement also goes by the solver's absolute test. A criterion far below 1 passes it at the start, and a design started at its optimum ends with a code. The design should difference the model at a scale its real accuracy supports. It should end with a clear, unit-free verdict. Failures and runs without iterations should report properly.

Right now the design differences the weighted residuals from MODFUN, with the measured values still inside them. Each increment is design_increment(x, floor, step), and design_increment_floor fixes the floor at the start from the start value and the bounds. The step is set before the solver runs. warn_design_step judges it against value_accuracy(), and check_end uses the same value_accuracy() for the gradient's accuracy. For an explicit model that is fine. For an ODE, a steady state or a Laplace inversion the values carry the integration tolerance, TOLC or the inversion's rounding. An increment sized for machine precision then gives first differences, and worse, mixed second differences divided by H(j)*hk, that are dominated by that noise. Subtracting the measured values also throws away digits the differences need.

I'll difference the model values themselves: MODEL_VALUES.FIT times the weight, picked out in the same IA order, and times the design weights for code 7. Then I choose the steps from the values at the start. The accuracy is assumed from the model kind (eps, ode_tol1, TOLC, inversion rounding). For integrated or inverted models it is measured along the parameters with measured_value_noise at the cube root of that assumption. The step becomes tol3 if given, otherwise cbrt(noise). From that I derive an increment window, and start_increment gives each parameter its floor and a factor. I could just enlarge the floors, but a fixed floor cannot follow the model as the design moves. So when a later increment's relative change falls outside the window widened by KEPT_WINDOW (10), I refit it with fitted_increment, keep the new factor and re-evaluate that column. I do this both in evaluate_criterion and for the design columns in evaluate_gradient.

The end judgement is the second part. no_direction only flagged an exactly zero gradient at the start, and check_end only warned that the criterion still falls. I'll replace both with end_design, which fills a DesignOutcome from the shared design_end header. It uses sizes per variable: increment over step for design parameters, magnitude for weights. It uses criterion noise of d.noise times the information matrix's condition over the step, the undetermined parameter, the start criterion and feasibility. It returns the code. When the gradient is exactly zero, criterion_unchanged probes the criterion. Each probe is guarded and its console output discarded on failure. Afterwards I evaluate at X again so the state behind the gradient belongs to X once more. If the last request was not for the gradient at the last point, I evaluate there first and keep IRET across that.

Some edge cases. With opt_param1 == 0 there is nothing to judge, so I return before KRONAP, after the undetermined warning, the results and the console criterion. A pseudo-inverse failure now returns through failed_design_warning instead of silently. design_criterion moves to scaled_criterion. Option 2 becomes T/(sqrt(T+1)+1), and option 3 becomes log1p, so small T keeps its digits. criterion_scale falls back to 1 when 1/|T| is not finite. design_has_variables lets callers ask whether there is anything to design.

The other program's design code gets the same treatment: values, step, noise, window, factors and its own scale_fixed. The shared steps file drops design_increment_floor and the old end-check constants and gains the noise-table and trial logic.

Tests should cover these cases. An ODE model whose measured noise sets a larger step than machine precision would. A design started at its optimum ending as an optimum, not with a code. A criterion scaled far below 1 not passing at the start. opt_param1 = 0 printing the start criterion without solver iterations. Option 2 and 3 agreeing with their series for tiny T. A flat criterion being reported as unchanged.